Reading an album wrap pushes its details straight into a display object while it parses: the title, artist, comment, track count and list lines all go out through calls on that display. This forces every caller, tests included, to build a fake display just to see what was read. The Qt form also has to gather those calls on the opening thread. The wrap reader should keep what it reads as plain data that callers can inspect afterwards, the same way the album tag and track directory reader is moving to.

Today AlbumWrapReader::ReadFrames takes an AlbumDisplay and calls ShowAlbumTitle for TIT2 or TALB frames, ShowArtist for TPE1 and ShowComment for COMM. It stops at the first other identifier. ListItems also takes the display: once the tracks are decoded, it calls ShowTrackCount with n and AddListItem for each song title. The reader's output therefore exists only as side effects on whatever display is passed in. The AlbumReader side is being moved to a details struct with title, artist, comment, year and trackCount, plus a list of lines. The wrap reader should follow the same shape.

I'll drop the display parameter from both methods. Frame values go into an m_details member with the same field names, and ListItems writes trackCount and fills an m_lines vector. I clear m_lines before filling it, because ListItems may run more than once and the old display only ever appended. The frame logic stays as it is: TIT2 and TALB both write the title, so a later frame overwrites an earlier one, just as repeated ShowAlbumTitle calls replaced the shown title. The wrap format never sets year, so that field stays at its default. The header and declarations need updating, and so do the callers that passed a display, probably the opening code.

Tests should build a wrap, run ReadFrames and ListItems, and check title, artist, comment, trackCount and the lines directly. One case should check that an unknown frame id stops the frame read, and another that a second ListItems call does not duplicate lines.